The tutorial's Continue option rebuilds a section using row numbers and item keys that do not match the current demonstration list. It selects and checks the wrong items. Continuing into a section should leave the list in the same state as walking forward through the steps.

When continueRebuild brings a section back, it opens the demo list and selects the tutorial item with selectTutorRow(6). For later sections it updates that item, then checks "L8", "L12" and "L25" plus whatever key sits at row 27. Those positions belong to a different list layout. In the current demo list, the tutorial item is row 1 (L1), and after Update Item the list has about nine rows. The hard-coded values either miss the intended items or fail outright. forwardAction step 19 and the back actions carry the same literals. So I am moving them all into shared named constants (kTutorItemRow, kCheckedKeys, kCheckedRow) next to the demo file names. That keeps the rebuild and the forward walk from drifting apart again.

I keep the rebuild's lenient handling of an empty key at kCheckedRow: it simply skips the check, while forwardAction fails. The test for Continue should now expect "update L1" from section 2 on and "check L8 1" from section 3 on.